The plane-wave injection kernel computes the source excitation, the real or imaginary part of the amplitude times the profile at a plane position, in two places. Each branch spells out the same strided indexing into the amplitude and profile tensors, once for the y-polarised pair and once for the x-polarised pair. The duplication makes the indexing easy to get wrong in one copy and tedious to review. I want that computation written once and reused by both branches, with identical numerical results for both the electric and magnetic injection.

Inside InjectPlane, each of the two guarded branches loads a Complex amplitude from amp_y or amp_x at b.b0 and s using strides 0 and 1. It loads a Complex profile value from prof_y or prof_x at b0, i, j and s using strides 0 through 3, with i and j widened through u64. It then multiplies the chosen part of the product, via product_part, by the z coefficient c. The two copies differ only in which tensor pair they read. The branch conditions, the target field (Fx or Fy) and the sign convention (f + v or f - v depending on Electric) are what actually distinguish them.

I'll add a small ORV_HD inline helper next to product_part. It takes a ComplexVec2, a ComplexProf, b0, i, j, s and the imaginary flag, and returns the float part. Each branch then becomes c times that helper. I'm keeping c outside and not folding it in, because the coefficient belongs to the z-plane weighting, not to the source excitation, and keeping it out keeps the helper's meaning narrow. A lambda inside the operator would also remove the duplication. A free inline function marked host/device matches how product_part is already written, and it is easier to reuse if another injection path needs it.

The indexing must stay exactly the same: the same u64 widening of i and j and the same stride order. The element type and multiplication order are unchanged too, so outputs should be bit-identical. A test would pin this down by running Inject_E and Inject_H on asymmetric amplitudes and profiles for both the real and imaginary passes, and comparing Fx and Fy against the results from before.